Report lines for a register can only be given on a single register's row. An array's elements cannot carry them, and the numbers are scattered through the row definitions. Map tables should list report lines in one place, keyed by register id, with arrays keyed by their first element's id, so that any register or array can have them.

Today tRegisterRow holds a tReportLines member, and rows set it through reportsAt. That ties report lines to row(...). elementRow for an array element shares one class across every array built from it, so there is no natural spot for per-array lines there. The sample table also buries its line numbers inside the tControl16 row chain. I am moving the lines out of the row into a small table at the end of each map's table struct. Each entry is a tLinesOf holding an id and a tReportLines. I drop the row member and reportsAt, and a consteval lookup finds the entry by id, resolving an element class to its array's first id.

A map with no table, or with no listed entry, must get a default tReportLines. The lookup depends on the table struct being reachable from kInfo, so each map with report lines needs a tTableOf specialization, and every table that used reportsAt has to move its lines. Any other users of the row's lines probably need a look. Tests should check that kControl16 still reports the same lines, and that an unlisted register gets none.